The render tool's number checks lean on JUCE's string-to-number conversions. A very long digit string given to --block can overflow the integer reading and still pass the range check, and positive-number options read huge exponents the JUCE way. Arguments should be read by the project's own number parser, so that out-of-range or non-finite input always gives the usual error rather than a quietly wrong setting.

Today parsePositiveNumber filters the characters and then calls getDoubleValue, accepting the result if it is positive and std::isfinite. The --block branch writes v->getIntValue() straight into options.blockSize and only afterwards checks for digits only and the 1 to 65536 range. getIntValue probably wraps silently on a digit string longer than an int can hold, so a huge value could land inside the range and be accepted. Elsewhere the project already reads numbers with marlune::parseLeadingNumber, noting that JUCE's conversion overflows on huge exponents. I'll use that parser here too. parsePositiveNumber keeps its character filter and takes value from the parsed result, accepting it only if it is finite and greater than zero. For --block I'll add a small whole-number helper: digits only, parse, compare the double against lowest and highest before any cast, and only then convert to int and store it. So blockSize is no longer written when the input is bad. The error text for --block stays the same. I'll also include cmath, since std::isfinite was used without it.

Tests should pin these down. --block accepts 1 and 65536 and rejects 0, 65537, a sign, a decimal point and a digit string far beyond int range. A positive number with an enormous exponent is rejected, and an ordinary one like 0.5 parses exactly.